Reconstructing an image multiplies each grid row's sparse patch terms by the basis matrix one patch at a time, so every patch walks the whole basis again. For the small bases used in practice this wastes cache bandwidth on the hottest part of decoding. I want a multi-row sparse product that keeps a slice of the basis in the first-level cache while the terms of many patches pass over it. Its output must be bit-for-bit what the per-row product gives today, because decoded pixels must not depend on which path or kernel ran.

Today the reconstruction loop, in both the pipelined and the single-threaded paths, calls multiplySparseTerms once per patch, with a running offset into terms.end. Each call streams every referenced row of the basis across all of its columns. My plan has three parts. First, cut the basis once into 32-column panels, padded with zeros and 32-byte aligned. Second, run all rows of a grid row against each panel in turn, with eight AVX2 accumulators per row and a fused multiply-add in term order. Third, store only the real columns of the last panel. The cutting happens only when a panel fits a 32 KiB first-level cache. At 32 columns of doubles that means at most 128 basis rows. When the basis is larger, or the allocation fails, the panel set stays empty and the product falls back to the row path. I could instead try to block inside multiplySparseTerms, but it sees only one row, and cache reuse needs many rows at once. The portable kernel rounds the product and the sum separately, so it cannot match a fused chain. It must always take the row path.

The callers then have to build the panels once per image and pass them down into the grid-row multiply. A basis with zero rows keeps its explicit zero fill.

The test has to pin down bit identity against multiplySparseTerms row by row, for every kernel that can be selected, on the existing shapes. Those shapes reach all column blocks and include inner sizes on both sides of 128, so the test should also check that the panel set is empty exactly when the inner size exceeds 128. The run should start at row 1, not 0, to exercise the starting offset. The output should use a stride wider than the column count, with every element prefilled, so the test can catch any write into the gaps, including the padding of a partial last panel.